The route plan is called by two names in the line reader. Its data and comments say "planimetria", but the helper that extends it is named `estendi_piano`, and nearby code speaks of `TagPiano` and `MetriPiano`. Readers then have to work out that both names mean the same thing. The plan should go by one name throughout, and behaviour should not change.

The helper in `LineReader` that extends the plan takes a target metre `fino`, a curvature `kappa` and a limit `limite`, and it reads `m.planimetria.metri_totali()`. So the data it works on is already called planimetria, while the function name uses the older word "piano". It has two callers. The `fase` lambda in `record_curva` passes `kMetriPercorso` as the limit. `fine()` passes `m.metri_totali - 2` with `INT32_MAX` when `con_planimetria` is set. I'm renaming it `estendi_planimetria` in its definition, in both call sites and in the declaration in the class header. The arguments and the body stay exactly as they are.

This is a pure rename, so behaviour cannot change. What matters is covering every reference so the build stays consistent. Related names such as `TagPiano` and `MetriPiano` in the line-reading code should probably follow in the same pass. I also want to grep for any remaining "piano" identifiers, including in tests. No new test is needed. The existing tests of curve reading and of end-of-file plan extension should pass unchanged, which shows that the limits and the stopping condition `k <= kMetriPercorso` are untouched.